The video input dialog, and the other dialogs and widgets next to it, read and write their stored choices through a shared settings store that they reach on their own. That store may not be set, and each window quietly depends on it being ready before the window opens. This makes it hard to see where a window's settings come from, and hard to point a window at a different store, for example a temporary one in a test. Whoever creates the video input dialog should hand it the settings it is to use, and the dialog should use only those.

Today choosevideoio reaches the settings through SettingsStore, a pointer that is not a member of the dialog and that it passes straight into StoredSetting and StoreSetting. The constructor reads the window geometry from it under kGeometryKey. hideEvent writes the geometry back. LoadSettings reads the input device, resolution, frame rate and driver. SaveSettings writes the driver, the chosen device name, the resolution and the frame rate. Nothing in the dialog says where that store comes from or whether it has been set. In addstation the old code checks SettingsStore for null before it uses it, which shows the pointer can be empty. In choosevideoio it is passed on with no check, so I should look at how StoredSetting and StoreSetting handle a null pointer.

The fix is to have the caller supply the store. The constructor takes a QSettings& as its first argument and keeps it in a reference member, settingsStore. A reference rather than a pointer makes "no store" impossible to express, so no null check is needed anywhere in the dialog. I keep calling StoredSetting and StoreSetting and pass &settingsStore, rather than rewriting every call as settingsStore.value or setValue. That leaves the key mapping through Row(VideoKey::...) and any default handling in those helpers exactly as before, and only the source of the store changes. The argument order, settings first and parent second, matches what addstation, ViewFinder and Edit are getting. chooseaudioio instead takes it after parent and host.

Because the dialog holds a reference, the QSettings object must outlive it. Its owner is probably the main window or the application object. I need to check that no caller passes a temporary QSettings, because the reference would then dangle the moment the constructor returns. Geometry is read in the constructor, which is before showEvent, so the store must already be valid when the dialog is built and not just when it is shown. The key names do not change, so values already saved on a user's machine keep being found.

The header needs the new constructor signature and the QSettings& member. Every place that creates choosevideoio needs updating to pass the store. ViewFinder reads the same input driver, device, resolution and frame rate keys that this dialog writes, and it is getting its own reference in the same way. Both must be given the same QSettings object, or the camera will not follow what the user picks here. The same holds for addstation, which reads the camera resolution and frame rate to fill its lists. If SettingsStore is no longer used anywhere after this, it can probably be retired, but other files first need a look.

A test should build choosevideoio around a QSettings backed by a temporary file and check three things. Values placed under the input keys show up in LoadSettings. SaveSettings writes the driver, device, resolution and frame rate back into that same object. Hiding the dialog stores its geometry there. A second test should check that a ViewFinder built on the same object sees the device the dialog saved.